A few statements in the manual's PDF generator run past the line-length limit the rest of the code keeps to. They include the logo resource registration, the table and code-block split checks in FindBadSplit, the footer rectangle in DrawPage, and the page-margin setup in main. The same problem shows up in the port drawing of the switch logo. These long lines make diffs harder to read and stand out against the surrounding formatting. Please wrap them to fit the column limit without changing what the program does or the PDF it produces.

Right now the generator works. AddLogo registers a 600-pixel switch logo as an image resource under "logo:switch". FindBadSplit looks for short tables and short code runs that straddle a page boundary and returns an anchor block to push onto the next page. DrawPage paints the running head, a rule and a "Page %1 of %2" footer. main configures a QPdfWriter with A4 size and millimetre margins. None of that behaviour is in question. The trouble is purely textual: each of these statements sits on one long line, past the width the rest of the file keeps to. So the work is reformatting, and every line I touch has to stay semantically identical.

The riskiest spots are the conditions in FindBadSplit. The table test is a conjunction. The first part requires the frame's height to be under 0.6 of the page height. The second requires PageOf of the top to differ from PageOf of bottom minus one. I break after the && and indent the second operand under the first, inside the same parentheses, so precedence cannot shift. The code-block test has the same shape with the 0.4 factor, and it gets the same treatment.

The inner loop's check is a bit different. It tests whether the previous block has heading level 0 and its trimmed text does not end with ':'. It is currently a braceless if followed by break on the same line. When I split the condition over two lines, the break has to move to its own line under the if, still with no braces. I need to make sure it remains the single statement controlled by that if. The anchor assignment and the prev step that follow must stay outside it. If I got this wrong, the loop would stop pulling headings and colon-ended intro lines along with their tables.

The remaining statements are argument lists. The addResource call, the foot QRectF constructor and the setPageMargins call each get split at a comma, with the continuation aligned to the opening parenthesis. In the logo drawing code the same goes for the port QRectF and the drawEllipse call with its two radii of s * 0.025. I considered reflowing whole functions or reordering arguments into named locals, but that adds churn and the possibility of a subtle change for no gain. Breaking only at commas and at && keeps each expression token-for-token the same. That alignment style is probably what a clang-format configuration with a column limit would produce, so it should also agree with the project's formatter if one is used. That is worth checking before I start.

Since nothing functional changes, there is no new behaviour to test. The useful check is that the build stays clean and that the generated PDF still has the same pagination. In particular, tables and short code blocks near page bottoms should still move to the next page together with their introductory heading or colon line. The logo should also render with its five ports and the yellow lamp on the fourth. If an existing test compares page counts or block positions, it should pass unchanged.